The converter only accepts input that opens with the one expected CSV header, and rejects everything else as a wrong header. It should also take JSON input and CSV files whose columns are found by name. Every form should convert through the same checks and produce the same output.

Today `RowColumns` gets its column texts only one way: `split` cuts a row, given either as a `string_view` or as a `PaddedText`, into `m_columns`. Each column is a `PaddedText` view into `m_row`, with room behind it. The conversion step (`takeColumns`) reads columns from there. Rows read by column name, or taken from JSON, arrive as separate texts that may not be contiguous and have no padding behind them. Giving `takeColumns` a second input path would duplicate the field checks and the line assembly. Writing a separate converter per form would do the same. So I want a way to place a full array of texts into `RowColumns` exactly as `split` would leave them. That means copying them one after another into `m_row` with a comma between each pair, keeping `PaddedText::padding` bytes of room behind, and pointing `m_columns` at the copies. After that, the existing path runs unchanged.

The total size is the sum of the text lengths plus `count - 1` commas. `m_row` only ever grows, and growing it invalidates any views taken earlier, which matches `split`'s rule that views last until the next split. Empty texts still need their commas. A test should fill in texts, including empty and long ones, and check that `operator[]` returns each one, that the buffer grows when needed, and that a later `split` still behaves.